At startup the day's backup is taken before the ledger has been checked. A damaged ledger therefore gets copied into the backups, and that copy can replace the good one that would repair it. The backup of the day should be made only after the check finds the ledger whole.

Today Form_Load calls m_backups->backUpForTheDay() straight away and then starts m_health, which reads every page off the window's thread. When the check later finds damage, finished() names the newest backup in its message. By that point the fresh copy of the damaged ledger already sits among the backups, and probably rotation pushes out an older, whole copy. To fix this, LedgerHealthWatch needs to announce when its check has ended, so I'm adding a checked(Verdict) signal. finished() emits it for a verdict that is not damaged, and for Damaged it emits after refuseWrites and before the critical box. I'm not making the watch call the backup itself: it shouldn't know about backups, and the form already owns both objects.

Form_Load connects to checked and backs up only when the verdict isn't Damaged. This copy still comes before any user change, because a write waits for the check and the emit happens at its end. The header comment should record what checked means. A test should pin down that a damaged verdict leaves the backups untouched and that a whole ledger gets exactly one backup.